On Linux the app has no way to list printers or send a raw job to one. New print commands are being registered (print_list_printers and print_raw), and they need a Linux backend. Without it they find no printer port when they run on Linux.

Today LinuxPorts owns three platform adapters: XdgFolders, SecretServiceStore and GioLinkOpener. make_host hands out pointers to them in a Host. Host is gaining printers and spooler pointers, both defaulting to nullptr, so on Linux those slots stay null. The print commands would probably have to report the feature as unavailable. I am adding CupsPrinterList and CupsSpooler from cups_spooler.h as members of LinuxPorts and passing their addresses in make_host. That follows the existing pattern of long-lived objects owned by the ports struct, with no heap allocation and no lifetime question. The designated initializers stay in Host's declaration order, with printers and spooler after links. builtins is left at its default.

Two things still need a look: the build has to link against CUPS, and the other platforms' ports need matching entries or a clean null path. A test should check that a Host built by make_host on Linux has non-null printers and spooler pointing at the ports' members, and that the other fields are unchanged.